Building the W vertices in TCircuitEngine::WaCreate is slow on large inputs. For every key in a vertex's Mul2 it copies that vertex's whole Mul1 set, rewrites each member's mark, switches the comparison and then inserts one more key, so the cost grows with both set sizes. The wanted outcome is to make this step noticeably cheaper in the common case. The resulting Mul3 sets must come out exactly as they do now: same members, marks, weights and order.

Today each new vertex gets Mul3 by calling Copy on the parent's Mul1, setting every member's Value to 1, setting Compare to CompareValues and then calling AddKey(k). I take the comment I'm writing at face value: for a plain set in key order, that sequence yields k with mark 0 first, followed by every member with mark 1 in their existing order. Any copy that may clone nested subsets, plus a general insert into a set that is already sorted, is wasted work when the result is that predictable. So I build it directly. I reserve Count()+1 slots and append k, then each member's key with mark 1 and its Weight kept. I do this rather than speed up Copy or AddKey in general, because the saving comes from knowing the final shape up front.

The shortcut only holds under conditions that I check and fall back on. Keys must be strictly ascending, since duplicates or disorder could be reordered by CompareValues tie-breaking. No member may carry a Subset, because Copy deep-copies those and I don't. k must not already be in the set, because AddKey's behaviour on an existing key differs. One open question is whether Copy carries other set-level state beyond Compare; that still needs a look. A test should build Mul3 both ways, via the fast path and via Copy plus AddKey, for ascending sets, sets containing k, sets with subsets, unsorted keys and the empty set, and assert identical keys, values, weights and order.